Money orders that move the same money are not always recognised as alike. A transfer to an IBAN of the bank's own is treated as different from a transfer to the account it stands for. A transfer to a mobile number's owner is matched by the number rather than by the account it is booked to, so notes written by earlier versions, which name only the number, never match. The way each command moves money comes from a global lookup that the registry installs, which is easy to forget and awkward to test. Like orders should be caught however they were sent.

Today BKOrderLikeness decides a likeness's `way` through a static function pointer, `wayOfKind_`, set by `setWayOfKind`. The comment says the registry sets it in BKServiceRegistry::shared, and until then every command moves money its own way. That is hidden global state. A likeness built before the registry exists quietly compares commands only by class name. BKOrderSources is already the one object a caller builds and hands to every likeness, and it already reads her accounts for source codes. So the way of a kind belongs there as well.

I'll add a small interface, BKMoneyWays, with a `moneyWayOf(className)` that the registry implements. BKOrderSources will take one in an explicit constructor, keep a reference, and answer `wayOf(kind)`. The reference means `ways` must outlive the sources, which is fine for the shared registry. The static setter, the pointer and the private `wayOf` then go away. Any call site that used `setWayOfKind`, and every default-constructed BKOrderSources, needs a look. The test now builds `BKOrderSources sources(BKServiceRegistry::shared())`.

With the way in hand, likenessOf can do more than stringify it. When the way is AccountToIBAN and the IBAN is one of the bank's own, it becomes AccountToAccount and the destination becomes that account's digits. A transfer by IBAN to her own bank then matches the ordinary transfer. For an order to a mobile number's owner, the booked destination is the part before the '/'. A note from an earlier version names only the number, so the account is unknown. For a noted AccountToAccount likeness whose destination is not a valid account number, I'll set a new `anyDestination` flag that matches any destination. isLike must honour the flag; I need to check that it does so symmetrically. The flag applies only to noted likenesses, never to a fresh order, so a live order with a bad destination is not widened.

The amount normalisation that lived in an anonymous `amountKey` becomes a public static `amountOf`, because BKOrderNotes will look up notes by amount and must read amounts the same way. Tests should pin down a few cases. An own-bank IBAN transfer must be like the account transfer to the same account. A foreign IBAN must stay AccountToIBAN. A mobile-number order must match the same money to the booked account. An old note naming only the number must match any account, while the same money from another source or of another amount must not. Amounts written with separators or leading zeros must read alike through `amountOf`.